Building the SD image draws every profile's card screens one after another on a single shared canvas. That makes the build slow. Each profile also decodes its background pictures again, even when an earlier profile used the same file. The drawing should overlap with copying the core image and be spread over several workers. The result must stay byte-for-byte what sequential drawing gives today. A profile's screens can depend on the back colour and the fonts that earlier drawing left on the canvas, so that dependency has to be handled correctly. Unchanged background files should not be decoded more than once.

Today ScreenRenderer keeps a map from path to QImage. LoadPicture fills it through ReadBackgroundPicture the first time a file is asked for, so a renderer decodes each background once, and a new renderer is made for each run. The RenderTarget is different: it is not reset. picLayout keeps its back colour and font, and picRender keeps the caption font. Whatever one drawing leaves there is what the next drawing starts from. A profile's pictures are therefore a function of everything drawn before it on that canvas. That is the obstacle to handing profiles to parallel workers.

A worker drawing profile N needs the state profile N−1 leaves, without drawing N−1 first. I want to describe that state as a value, CarriedState, made of three optionals: back colour, text font and caption font. A part that is none means the drawing leaves that part as it found it. After composes two states, Of captures a target's state, and ApplyTo puts one onto a target. On the renderer, CardScreensLeave answers what drawing screens 0 to 15 leaves. CardScreensUseCarried answers whether that drawing shows anything inherited at all. The cases where it does are a first background picture smaller than the display, which leaves the old back colour around it, and a caption or text of no known size drawn before one of a known size. The start state of each profile is then the composition of the states its predecessors leave, beginning from the canvas's own state.

Other approaches fall short. Keeping one sequential pass gives no speedup. Snapshotting the canvas after each profile still forces the profiles into order. Resetting the target before each profile would change the output whenever a profile relies on what came before it. Predicting is cheap: it reads the pictures to learn their sizes and walks the elements, but it draws nothing. To make the prediction match drawing exactly, I am pulling the "does this Button draw a face" test out of RIButton into DrawnFace. A Target button, or one with no image, then counts as drawing nothing in both paths.

The edge cases come from how drawing treats backgrounds and elements:
- A new project leaves its default light grey back colour.
- A picture as large as the display hides the colour beneath it.
- Pictures placed after a colour screen keep that colour as the one left behind.
- The logo screen leaves the logo back colour.
- A missing or unreadable picture leaves white and still shows its prompt box, once per file.
- A Target button draws no caption.
- A value box sets no font.
- A caption whose size class is not one of the known ones takes whatever font is already there.

For decoding across profiles I am adding PictureShelf, which the caller can share between renderers. Get rereads the file's bytes every time and decodes again only when the bytes differ from the ones kept. A file edited between runs is therefore still picked up. If decoding fails, the entry is erased. KeepOnlyUsed drops the entries nobody asked for since its last call. The renderer keeps a map of pointers into the shelf, so the "read once per renderer" promise still holds. Pointers into a std::map node stay valid until that node is erased, so KeepOnlyUsed must run only between renderers. Probably each shelf should belong to one worker. When no shelf is passed, the renderer uses its own, so existing callers keep their behaviour.

MPBuild has to start the drawers before the core image is copied, from CarriedState::Of(canvas_). It drops them after the copy, and BuildProfiles starts them if they are absent. The test I want is a table of small projects. For each one, the two predictions must equal what actually drawing the card screens takes and leaves, and the prompt boxes must be counted.